File names on this system are UTF-8, but the core works in Windows-1252. Error messages and the text exports take paths as raw bytes, so non-ASCII names come out garbled. Projects saved on Windows also name their picture in Windows-1252, so the picture is not found. Paths should show correctly, and such pictures should resolve. The UI also needs a way to name the characters a text will lose when it is kept in Windows-1252.

Today Utf8ToCp1252 is the only UTF-8 walker in the charset code. Its decoding loop is tied to building Windows-1252 output, so I cannot ask "is this valid UTF-8?" or "which characters won't fit?" without copying that loop. I'll pull the walk out into a template that hands each code point and its bytes to a callback, with a sentinel for broken sequences. Utf8ToCp1252, a validity check, a lister of characters that cannot be held, and a path-to-text helper can then all share it. The path helper converts a name only when it is well-formed UTF-8. A name that is not, probably copied from Windows, is passed through unchanged, because converting it would turn its high bytes into "?".

In the lister, a literal "?" must not count as missing, even though CodePointToCp1252 returns "?" for it. Each missing character appears once, and a broken sequence shows as U+FFFD. Callers in the project reader and text export switch to the path helper. Image resolution retries a non-UTF-8 name after converting it from Windows-1252. Tests should cover CJK, emoji, the euro sign, a repeated character, a lone 0xFF byte, and the validity check.